A unit whose character has neither a damage nor a stand animation (only an attack, say) cannot play a flinch. When it is hit, its damage reaction should still end by its own length, so the command that hit it finishes and the battle goes on. A unit with no character object at all must also come through a damage reaction without trouble.

The damage reaction ends only when its length has run out and its animation has ended; an existing test pins down both conditions. If the character refuses the play, because it has no DAMAGE and no STAND to fall back on, the animation's end probably never comes. The reaction then stays current on the unit's motion queue, and whatever waits on it, most likely the command that dealt the hit, never finishes. I want a refused play to count as the animation having ended, so only the length decides. Dropping the reaction altogether, by making StartDamage fail, is the other option. I rejected it because the reaction should still exist and time its flinch like any other. The unit should still show a current motion right after the start.

I will not fake the model's end counter: GetEndCount on the character object should stay 0, because nothing actually ended there. A unit without a character object must not crash on a null pointer, and it should end up with no current motion. My test starts a 0.3 s flinch on both units. It checks that the limited unit's reaction clears within 17 to 18 steps and that its end count stays 0. A command-level test should also check that two hits on such a target both play and apply.